Two pool tasks, snapshot deletion batches and snapshot creation per entry, each carry their own copy of the same try/catch that counts a thrown exception as unfinished work and logs it. The copies can drift apart. One shared behaviour is wanted so both keep reporting incomplete work the same way.

In znfssnapdelete::snap_batchdel_thr I wrap snap_delete_batch in a try with two catches. Each catch bumps m_unresolved with relaxed ordering and calls frame::log_exception with the function name, the batch number and either e.what() or "unknown". znfssnapcreate has a private guarded template that does the same thing against m_failed. If I left the exception uncaught, the pool would only log it, and the operation would then report a deletion or snapshot as complete when it wasn't. Having the catch-and-count written twice is the risk, because a fix to one copy can miss the other.

I am moving that body into a frame helper, count_if_thrown. It takes the logger, the function name, the "what" text, the atomic counter and the work. The logging call gets renamed to log_stopped and stays noexcept, which matters because a failed log write must not escape the catch. guarded and its declaration go away, and both creation call sites switch to the helper, so the frame header now needs <atomic>. The helper takes std::atomic<uint64_t>&. I still need to check that m_unresolved and m_failed are declared with that exact type, or the calls won't compile. Here the lambda captures by reference, and the "what" argument is num.c_str(), so it stays valid for the whole call. A test should throw both a std::exception and a non-standard type from the batch. In each case m_unresolved should rise by exactly one, the deletion should end up reported incomplete, and the error line should still be written.